When a serial device server reached over TCP goes away without closing its connection (power cut, cable pulled), the RTU link behind it does not notice. On an idle line it never learns of it. On a busy line it finds out only after the system gives up retransmitting, about a quarter of an hour later. The link should instead hang up within a bounded time, as it already does when the device server closes the connection. The gateway already finds vanished clients that way, and the rule should be shared rather than written twice.

Today DeviceServerLink opens its socket, sets TCP_NODELAY and adopts it, and sets nothing else. A connection the device server closes shows up as a hang-up. A peer that simply disappears produces no FIN and no RST, though. While the line is idle, nothing is sent, so nothing ever fails. When requests are outstanding, the kernel keeps retransmitting on its default schedule long before it reports an error. The gateway server already handles the same problem for its clients. In setClientOptions it turns on SO_KEEPALIVE with its own constants for idle, interval and count, plus a TCP_USER_TIMEOUT of 30000 ms, and it reports ETIMEDOUT as a keepalive time-out.

Copying those constants into the link would leave two sets to keep in step. I'd rather move them into the shared TCP rules next to splitHostPort. That means a Keepalive struct holding idleS, intervalS, count and userTimeoutMs, a default kKeepalive of {10, 5, 3, 30000}, and a setKeepalive(socket, k) that applies all five options. The gateway's setClientOptions then calls setKeepalive. Its close message builds the seconds from kKeepalive.userTimeoutMs, so the 30 s it prints stays the same.

The link takes a Keepalive through makeDeviceServerLink, defaulted to kKeepalive, so existing callers keep compiling and a test can pass shorter times. The link stores it and applies it right after TCP_NODELAY, before adopt. The user time-out covers the busy case, where data goes unacknowledged; the probes cover the idle case. I still need to check that DescriptorLink treats ETIMEDOUT on read or write as a hang-up, so the next request reopens the connection as it does after a drop. A test should show that a link whose peer goes silent hangs up within the configured time, using short keepalive values. The file's header comment should also say how the vanished device server is found.